On GTK, pasting many lines into an area face should leave the caret in view, the way typing does. A paste of 200 lines, where only the last line has text, should end with that last line showing in the area. Without this, the user cannot see where the text they just pasted ended.

Typing into an area keeps the caret scrolled into view, and pasting should do the same. I want a test that reproduces the case the user sees. It makes a 300x150 area the window's selected face and puts 199 newlines followed by "MMMMMMMMMMMM" on the clipboard. It presses Ctrl+V through xdotool, waits until the area's text holds an "M", and then reads the screen. Because that last line is the only one with ink, finding dark text inside the area (at least 60 ink pixels on a light ground, within the window's content) can only mean the view scrolled down to the caret. If the view stayed at the top, the read finds only empty lines. Reading the screen needs a window manager, so I place the content rectangle with window_content("Probe").

The helpers have to be shared first. await_condition currently lives in the console test, so I move it into the common test header alongside shows_text, ScreenRectangle and window_content, so the clipboard and menu tests can use them too. I keep its 30-second wait, because the paint comes after the text changes and the test must poll for it. The script prints "pasted" and then enters do-events, so the window keeps painting while the test looks.